There is no way to search the text of chapters the app has already cached. Readers who remember a phrase cannot find which book or chapter it came from, or jump back to it. Add a full-text search window. Users open it from the main window ("全文搜索" button) and from the reader's menu. Choosing a hit opens the reader at that chapter with the match highlighted and scrolled into view.

The Windows coordinator creates each top-level window lazily and wires its requests in one place. In attach it connects MainWindow's bookDetailsArrived and readerRequested, and in reader() it connects ReaderWindow's bookmark, download and about requests. Each of MainWindow and ReaderWindow is gaining a fullTextSearchRequested signal, so I connect both to a new showSearch slot. Doing that here, and not having each window build its own search dialog, keeps a single search window shared by both entry points, as the bookmarks window already is.

showSearch follows the pattern of showBookmarks. It creates the SearchWindow once, parented to mainWindow_ with state_, and connects its hitOpened signal to showReader()->openAtHit. openAtHit is the new ReaderWindow method. It loads the table of contents unless that book is already open, picks the chapter by URL (falling back to the row), and highlights the query once the page finishes loading. Each time the window is shown I pass it reader_->book() when a reader exists, and otherwise an empty CurrentBook, so that it can know the current book. I must not call reader() there, because that would create a reader window just to open search. Tests should check three things. Both the FullTextSearchButton and the FullTextSearchMenuItem should bring up the same single search window. A hit should open the reader on the right chapter. Opening search with no reader yet should not create one.